The curve descent walks the feature size down in steps and, at every step, runs the full processor computation and stores every result in the record, only to ask whether the wafer still gives any good chip. That is wasted work, and it leaves the record full of results from the sizes it tried. The descent should ask only the good-chips question, and get exactly the same answer the full computation would give.

Today `Descend` calls `ComputeProcessor(w, flags)` at each size and stops when it returns false. That runs every step, including chip cost and the later results, and writes all of it into `w`. Only step 13 matters here: strictly more than 0.6 good chips, using chips per wafer times the yield. I want a read-only entry point, `HasGoodChipsAt`, taking the record as const. The rows are still computed by the sweep. The catch is that the answer must match `ComputeProcessor` exactly. The yield is rounded to an 8-byte `double` before it is widened back and multiplied, and near the 0.6 boundary that rounding can flip the result. So I'm not copying the expressions. I'll move the yield formula into `YieldOf` and the comparison into `GoodChips`, and have both paths call them. Running `ComputeProcessor` on a scratch copy would also work, but it keeps all the cost I'm trying to drop.

The new function has to feed the same inputs. I take D, L and S from `DefectFactor`, `MinFeature` and `ChipArea`, and k3 from `TechnologyAt(w.Technology).YieldExponent`. I should confirm these are what `ComputeProcessor` uses, and still call `Check(flags)`. Because the descent no longer stores results, the small-area test can't read `r.HasGoodChips` any more. It should check that `MinFeature` is the returned lowest size and that `ComputeProcessor(r)` returns true there. Other callers of `Descend` that read results off the record probably need a look.